When a cue is inserted into a loaded ASS or SSA file, the new line loses how its neighbours look. It gets no layer, style or margins, so it stands out when played. A new line should take these from the cue beside it, just as a line made by copying would. The actor and effect are per-line, so they should start empty.

Today InsertSubtitle fills in only the times and the normalized text of the new cue. Its formatData and formatDataOwner stay unset, so the layout-keeping writer probably writes default fields for it. I still need to check that. I will add InheritLook and call it from InsertSubtitle when the document is not empty. It takes the cue before the insert position, or the first cue when the index is 0. It acts only when the neighbour's owner is CC_FORMAT_ASS or 26. The meaning of 26 is unclear, but it is probably the SSA variant. Copying formatData whole would be simpler, but it would also carry over the name (actor) and the effect, and those belong to one line only.

So I split the data at its first six commas into layer/marked, style, name and the three margins. I rebuild the string with the name slot empty and an empty effect after the last comma. If there are fewer than six commas, or the effect itself holds a comma, this is not the layout I expect. In that case I leave the inserted cue unchanged rather than guess. Tests should cover four cases. A cue inserted after a styled ASS cue must be written with that cue's layer, style and margins, and with an empty actor and effect. Inserting at index 0 must copy from the first cue. Documents in other formats must be unaffected. Malformed formatData must leave the new cue plain.